Every new or opened document window appears exactly on top of the one before it, at the same position and size. The user sees what looks like a single window and cannot tell that another has opened. Each later document window should instead sit a small step right of and below the previous one. It must stay fully inside the screen's work area and never become smaller than it can usefully be.

Today keepOnScreen only clamps the wanted size (1200 by 800 from DocumentWindow) to the screen's available geometry minus the frame allowance. It then resizes the window and attaches a ScreenKeeper. It never moves the window, so every document window lands in the same place. I'll give keepOnScreen the previous window and cascade from its frame geometry, but only when that window is visible and on the same screen. I'll put the geometry in a pure function so it can be tested without windows. That function takes the previous frame, the wanted frame size, the smallest frame and the work area. It offsets the corner by cascadeStep and shrinks the frame to fit when the corner is inside the area. If the result still falls outside the area, or drops below the minimum size hint or minimum size plus frame, it restarts at the area's top-left. frameWithin then keeps it inside.

Several edge cases matter. A previous window that filled the screen should give a frame one step in and smaller by the step. A window too near the corner should restart at the origin, and so should one that is off screen. The caller has to track the last-opened window and fall back to the active document window. Tests should cover each case, and also check that three shown windows each sit one step from the one before, inside the work area.